Subclasses of the table model, such as the shader library, have no way to reorder their rows as a single layout change. Reordering through removals and insertions makes views lose selection and current-row tracking. We want a protected reorder operation that keeps views' persistent indexes on the same items and refuses any list that is not exactly the model's current items.

Right now MTableModel holds its rows in m_items but offers subclasses nothing to reorder them in place. The header comment on the new protected method says what I want: one layoutAboutToBeChanged/layoutChanged pair that moves persistent indexes along with their objects. I prefer this to remove-then-insert row signals, which would invalidate persistent indexes and reset selections. The cost is that I must remap the indexes myself, which is cheap with QHash.

The input has to be a true permutation. I check the size against m_items, build a hash from object to new row, reject duplicates by comparing the hash size with the list size, and reject any current item missing from the hash. Only then do I emit. For each persistent index I look up its object by old row and find its new row, keeping the column. The -1 fallback yields an invalid index if a row is somehow stale. Tests should check that a valid permutation keeps a persistent index on the same object, and that duplicates, wrong sizes or foreign objects return false and emit nothing.